The TCP link-table tests keep their own copies of helpers: route on/off byte constants, a milliseconds-since timer, a wait-for-status loop, a send-and-expect-delivery check, and a loopback "module" that listens and accepts. Other link test files need the same helpers, so they should live in the shared link test header. The reconnect test should also check a more realistic case. The module stops accepting connections but keeps the old one open and silent, and the test should confirm that a reset shuts that old connection down properly before a new one is opened.

Today the shared linktest header has framing, pty and loopback socket utilities, but no gtest or aLink dependencies. The TCP table test file defines kRouteOn, kRouteOff, msSince, waitForStatus, expectPacketReaches and a TcpModule class in an anonymous namespace. Other link tests cannot reuse any of them. I plan to move them all into namespace linktest as inline functions and const objects so several test units can include the header without clashing. That means the header now includes gtest and engine/aLink.h. expectPacketReaches uses ASSERT_EQ, which needs a void-returning function, and it already is one.

The reconnect test currently lets the module close everything. It then waits up to 3000 ms for kLinkStatusIOError before the module comes back. That only covers the clean-close path. I want to model a module that stops listening but hangs on to its established connection. For that, TcpModule needs a way to hand over its accepted peer so that goAway() does not destroy it. I'm adding release(), which moves out the unique_ptr. goAway() then resets an empty pointer and only closes the listener, so the hung Peer stays alive under the test's ownership. Adding release() is cleaner than giving goAway() a flag, and it keeps the ownership change explicit at the call site.

One edge case is that after release() the raw pointer returned by accept() is still valid, because the Peer object itself did not move. The test holds it as `old` only for the null check. comeBack() rebinds a listener and can get a new port. The link still targets the port it was created with, so it's worth checking whether listenLoopback reuses the port, or the test may not reach the returned module at all. That needs a look.

The test should pin down two things. After aLink_Reset, the hung connection receives kRouteOff within 2000 ms, which shows the old stream was stopped properly rather than abandoned. Then a fresh connection is accepted and expectPacketReaches works on it. The test file also needs using-declarations for the moved names.